The decoding loop and the screen thread read the window's widgets directly: they mirror the position slider's value and maximum, and they take the mode and other controls from shared fields. So when a program moves the slider, or a new maximum clamps it, the workers see a seek the user never asked for. I want the workers to receive only what the user actually chose (a mode, a seek, saving on or off), plus a settings snapshot, and never touch a widget. The loop tests should drive the player the way the window and the screen do.

Today the loop test fixture builds a SharedControls and points its positionCtl at a SliderState with positionSliderMaximum set to 10. It sets shared.mode by hand and assigns loop->storeBoard as a public field. The RecordingDriver counts setPositionSlider calls and keeps the last value, so the loop pushes a position back into the slider. To decide when a run has finished, the test repeats the loop's own logic: if shared.playing(), it checks endOfStream, and otherwise summarizer.finished().

The root problem is that the slider's position is both an input and an output. The window keeps an atomic mirror of the slider value for the workers and wakes them on every valueChanged. Because of that, a programmatic setValue or a clamp from setMaximum reaches the loop exactly like a user drag. The window test already shows this: after setMaximum(20), the mirrored value became 20. The fix I'm making is for user intent to travel as commands through PlayerCore. The window submits ChooseMode, SeekTo and Saving. The core holds the duration itself, so no slider maximum is needed. The screen thread reports what it has shown. The driver then loses setPositionSlider. I considered keeping the mirror and filtering out programmatic changes, but the loop would still depend on a widget's range and timing, so I'm not taking that route.

The fixture therefore switches to a PlayerCore. SetUp calls setDuration(10) and hands over the driver. open() calls core.begin(mode, 0.0, false) and uses setStoreBoard instead of poking a field. Small helpers (mode, seek, setSaving) submit commands the way the window does. The shown and bound helpers stand in for the screen thread and the buffer limits. For the end of a run, I'd rather ask loop->ended() than copy the loop's branch into the test, so the test stays correct if that rule changes.

One edge case matters. The loop probably judges what the screen has reached by comparing a shown time with the playback serial. So next() should record each taken frame's frameTime and the entry's serial into core.screen, exactly as the screen thread would. Likewise, shown() stamps the current playback serial. A frame that was queued before a seek and carries an old serial should then not count as shown. For bound(), the default byte budget is PlaybackTimeline::BUFFER_BUDGET, so only the frame count needs to vary.

What the tests should pin down: the driver no longer receives position updates. A seek happens only through a submitted command. Mode changes go through the command path. The summary run and the play run both end under ended() with an empty queue. The window test covers the other side: a plain setValue produces no seek, while a release or a page step produces one.